The preview window is only a picture of the whole map: it shows nothing of where the edit window is looking, and clicking it does nothing. On a big map at a large scale it is easy to lose your place, and scrolling a long way is tedious. Wanted: the preview marks the part of the map the edit window shows with a frame that stands out on any tile set, and it hides that frame when the whole map is in view. A left click or drag on the preview moves the edit window to that spot. The preview should also open beside the palette, inside the frame, and never on top of it.

Today PreviewView builds a PictureArea of fixed ClientEdge size, hands it the picture, and redraws changed cells through DrawCells and ShowPictureRect. It installs no mouse handlers and no paint overlay, so the preview can neither show the visible part of the map nor take input. On the edit side, MapEditView is gaining VisibleArea, CenterOn and a VisibleAreaChanged signal in cells. That gives me the two halves to connect: the preview reports a point in cells, and it is told the visible rectangle in cells.

For input I use PictureArea's existing callbacks rather than subclassing. A left MouseDown sets a navigating_ flag and navigates at once. MouseMove navigates while the flag holds, and it clears the flag if the left button is no longer held, in case a release was missed. MouseUp and MouseLost clear it too. Other buttons do nothing. NavigateTo divides the pixel by CellEdge and clamps each axis to 0 through MapSize, so dragging past the edge still points at the border. It then emits NavigateRequested with a QPointF. Keeping fractions lets CenterOn land exactly under the pointer and not on a cell corner. The preview never scrolls the edit view itself. Whoever owns both windows, probably the main frame, still needs to connect NavigateRequested to CenterOn and VisibleAreaChanged to ShowVisibleArea. I need to check how that wiring fits.

For the frame, ShowVisibleArea stores the rectangle and calls update on the old frame rect and on the new one, so only those rects repaint. An unchanged area returns early. VisibleFrame turns cells into pixels with floor on the left and top and ceil on the right and bottom, so a partly shown cell counts as inside. It returns an empty rect when the area covers the whole map or is empty: a frame around everything would only hide the edge cells. PaintVisibleFrame draws two one-pixel rings with fillRect, an outer one in VisibleFrameColour and a black one inside it. No single colour shows up on every tile set, but a light and dark pair does. I use fillRect and not drawRect so that pen width and antialiasing cannot shift the pixels. That matters because the tests compare pixels exactly. The edit view draws its own overlays through PaintOverlay in the same way.

PlaceBesidePalette is a free function so it can be tested without windows. It tries three spots in order: right of the palette aligned to its top, below it aligned to its left, then left of it. It takes the first spot that fits wholly inside the frame. If none fits, it takes the left spot and pushes it into the frame. On x it uses max with frame.left. On y it clamps between frame.top and the last row where the preview still fits. That upper bound is itself limited by max with frame.top, so a frame shorter than the preview cannot pass std::clamp a lower bound above its upper one.

Edge cases to keep in mind: a visible area larger than the map on one axis only still gets a frame, clipped by the caller's intersection with the map. A frame rect only two pixels thick makes the inner ring's adjusted rect empty or inverted. I should check that fillRect then draws nothing harmful.

The test driver already expects this. PreviewFrame works out the visible area from the scroll offset and the map picture's size, assuming four pixels per cell, and ExpectedPreview paints a white outer ring and a black inner ring. So tests should pin down the following: the preview matches the rendered map plus the frame after scrolling; there is no frame when the whole map fits; a left click or drag centres the edit view on that cell; a right click does nothing; and PlaceBesidePalette chooses right, then below, then left, then the clamped fallback.